When a long batch of pasted links runs, a download that fails just scrolls by inside yt-dlp's output. At the end, or when I press Ctrl-C, nothing tells me how many links failed or which ones. I have to scroll back through everything to find them. When the program ends, whether at end of input or by Ctrl-C or another stop signal, it should say how many of the links read failed, including those refused. It should then list each link whose download failed, one per line and in order, ready to paste again. It should say nothing when every link arrived.

Today a failed download only sets `failed`, which shapes the exit status. A refused link gets its own message through `say_refused`, but nothing records which links failed. On POSIX, a signal that arrives during a download is handed on to the child, and `run` calls `end_by` once the download has ended. At the prompt the `stop` handler ends the program at once. On Windows no console control handler is installed, so Ctrl-C presumably ends the program the default way. In every one of these paths the program ends without any summary.

I will keep the failed links in a fixed buffer, each followed by a newline, along with counters for links read, failed, refused and unlisted. Once one link fails to fit, I will only count the rest, so the list stays in order with no gap in the middle. The summary has to be printable from a signal handler, which is the hard part. On POSIX, `say` goes through `fputs`, and `snprintf` is no better. So the summary builder writes into its own static line with small copy-and-number helpers, and output goes through a new `say_bytes` that loops on `write(2)`. I will retry on EINTR, and the handler will save and restore `errno`. A failed link is shown the way `say_refused` shows a word, with control characters as \xNN. So I will pull that escaping out into one helper that can also just measure. `say_refused` becomes `refuse` and counts refusals. Refused links count toward the total but are not listed, because their message already appeared above.

Ordering matters. If `run` itself cleared the download state, a signal could end the program at once before the failed link was noted, and the list would lose it. So clearing moves into a separate `noted()`, which main calls after `note_failed`. On POSIX, a signal between the end of the download and `noted()` finds `DOWNLOAD_ENDED`. It is only recorded, and main then prints the summary and calls `end_by`. A download during which a signal came counts as failed even when its status is 0. The comment says wine's cmd.exe may report success after Ctrl-C, and listing a link twice is better than losing it. The summary adds "the last interrupted" only when that last failure actually made it into the list.

On Windows, `start_up` registers a console control handler for Ctrl-C and Ctrl-Break. When a download is running, the handler only notes the signal, since cmd.exe and yt-dlp share the console and get the event too. At the prompt it prints the summary and exits with STATUS_CONTROL_C_EXIT. `run` sets the `downloading` flag before CreateProcessW. It also treats an exit code of STATUS_CONTROL_C_EXIT as a signal, in case the child ended before the handler's thread ran. The old `say` converted a whole NUL-terminated string into `wide`. `say_bytes` takes a length, so it converts one line at a time into its own `said` buffer, which avoids sharing `wide` with the handler thread. It must also flush stderr when that is not a console, because the C runtime buffers it.

Edge cases: no failures means no output. With exactly one link read, the wording is singular. With an overflowing list, the summary ends with an "and N more" line that points back to yt-dlp's output. A link with control characters is listed escaped, as it is shown elsewhere. The EOF and read-error path must print the summary before `exit`.

Tests should pin down several things:
- the summary at end of input, with failed links in order and refused ones counted but not listed;
- silence when everything succeeds;
- the interrupted wording after a signal during a download, with that link listed;
- the summary when the signal comes at the prompt;
- on Windows, a console run where the fake downloader writes its error with WriteConsoleW, so that console output interleaves correctly.